The fake serial device used in tests accepts writes but never reports that its output has drained. Code that paces transmission on transmit-empty events, such as uploading a file, therefore stalls under test. Tests need a fake port whose output drains immediately.

Today the fake port's Write records the call, appends the data to `written_` under `mutex_`, sets `written`, and returns. No event follows, so anything waiting on a transmit-empty style event after a write never wakes. I'll give the script a configurable mask, `eventAfterWrite_`, defaulting to 0 so existing tests keep their behaviour. It gets a setter, `EventAfterWrite`, that takes the lock like `SetLost` does. After a successful write the port queues that event.

The lock matters here. I read the mask inside the same locked block that appends the data. Then I call `QueueEvent` only after the lock is released, because `QueueEvent` probably takes `mutex_` itself, and calling it while holding the lock could deadlock. Only successful writes queue the event, since a rejected `record` returns false before reaching this point. A test should pin down several things: a write with a mask set yields exactly that event, a write with 0 yields none, and an upload paced by these events finishes against the fake.